Several login controller tests depend on fixed 300 ms sleeps. The captcha tests sleep and then count the login requests to show that nothing goes out before Enter. The shutdown test sleeps to let the token request "get on its way". On a slow or busy machine the sleep proves nothing: the login may not have reached the point under test yet, and the test passes or fails by chance. These tests should instead wait for the actual state they mean to check. They should fail clearly when that state is never reached, and stay quick and deterministic on every machine.

Right now the two captcha tests type the answer, or show the picture, then call QTest::qWait(300) and compare sandbox_->Count("login") against 2 or 1. That sleep is a guess. It doesn't show that the login is paused at the captcha step. It only shows that no extra request went out within 300 ms. If the controller had taken the answer early and was just slow, the count would still match. The slow-service branch of ClosingDuringALoginEndsTheProgramPromptly has the same problem. It assumes 300 ms is long enough for the token request to reach the account service. If it isn't, closing tests a different moment than intended.

My fix is to wait on observable state instead of time. For the captcha tests the controller gets a small waitingForCaptcha() accessor backed by answer_.Waiting(). A shared helper, ExpectStillWaitingForCaptcha(logins), first processes pending events so typed keys reach the window. It then uses WaitFor until the controller reports it is waiting. Finally it checks the login count and that the picture is still shown. The wait is the key part. An answer taken too early would end the wait at once, so the predicate would never become true and the assert fails with "the login went on without Enter". Merely not seeing a new request is weaker evidence than that. For the shutdown test I rely on an "arrived" counter in the sandbox that counts requests that reached a service. The test waits for Count("arrived") >= 1, which states the real precondition: the request is being held by the delayed service.

The sandbox test should pin down that "arrived" counts only service requests and not the control paths. One rank request plus a /sandbox/counts call should leave it at 1. I also keep the Enter-less captcha test checking that CaptchaAnswered is still 0 before the answer is given.